When a status file names folders other than the ones it sits in, the load asks the user to take over the folder names while the state folder is still held open, so a dialog can wait with the folder locked. The question should be asked only after the folder has been released. The user's reply should then carry the load on, or refuse it.

Today `ReadProject` gets a `ConfirmFolderNames` callback and calls it in the middle of the load. That happens while `store::Opening` holds the state folder, so a message box can sit there with the folder held. If there is no callback, the load throws `LoadStop{kLoadRefused}` at once. I'd rather not keep a callback that is merely delayed. The load should stop, return the question in the result's `Ask` with the code still kLoadRefused and the notices gathered so far, and leave the model as it was. A separate `AnswerFolderNames` call then acts on the reply. On Yes it runs the load again from the start, re-reading the status file and taking the folder names. On No or Cancel it ends as a refusal with the failure message. The quiet caller in the UI layer asks the prompter and passes the reply through.

In the test, the unattended case can no longer expect an immediate refusal notice. A plain load should now return kLoadRefused with `Ask` set. Feeding that result to `AnswerFolderNames` with Cancel should give kLoadRefused, exactly one notice containing "実行可能なデータフォルダがありません", and the file left as it was. The test already reads the file into `before` for that last check.